The meal-charge billing tests build their own small database world: a fresh database per engine, one soup item, and hand-written helpers that insert funding sources, client fund uses and price rows. Other billing tests need the same setup, so these helpers are duplicated and can drift apart. For example, an "empty" column value is encoded locally, and funder ids come from a counter private to this file. I want these tests to use the project's shared billing test setup. Every assertion should stay exactly as it is and should keep passing on each engine.

Today `open(engine)` calls `testdb::fresh`, creates the host tables, and runs `createOrUpgradeSchema` with `ScriptedDialogs`. It clears the `delivered` list and inserts item 7, "Chicken Soup", with meal "L " and a billed amount of 4.25. Three file-local helpers then write rows straight through `records::insert`. `funder` writes a funding source and numbers `Fund_ID` from a function-static counter. `fundUse` writes a client/service/fund reimbursement override. `price` writes a pricing row, with the method defaulting to "F". Missing values are passed as `kEmpty`, a null QVariant typed as QString.

The shared billing test world offers the same operations, so I am moving these tests onto it rather than keeping a parallel copy. `open` will build a world for the engine, clear `delivered`, add item 7 through the world's item helper, and return the world. Each test then takes `Database* db = &w->db()`. That keeps every `billedPartyOf`, `billingMethodOf` and `charge(*db, ...)` assertion textually unchanged, so the test intent stays easy to review. The pointer stays valid because `w` lives for the whole test body.

The shared helpers order their arguments differently. In `fundUse` and `price` the service id comes last, after the person, fund code, method, rate, period, or unit and amount. So every call has to be rewritten carefully, not just renamed. I will pass the service explicitly everywhere, including 0, instead of relying on any default. The specificity tests depend on the difference between service 0 and service 2, and a silent default there would make the tests meaningless. For the same reason I will spell out the "F" method on `price` calls, even where the old default would have supplied it.

The subtle edge case is what "empty" means. Several assertions rest on a stored empty value. An empty fund-use method still lets the funder's method count, an empty price lets the search go on, and an empty price on the private-pay list yields no charge. Missing rate or period must trigger the time-billing warnings. The shared `kNone` has to produce the same stored value `kEmpty` did, a null string, and not an invalid QVariant that an engine might bind differently. I still need to look at its definition before relying on it. Likewise, the funder ids in the world need to stay unique within a database. The old static counter happened to guarantee that across the whole run.

Beyond the calls themselves, the local `kEmpty`, `funder`, `fundUse` and `price` go away, and the file gains the include for the shared world plus using-declarations for `World` and `kNone`. The schema-creation and table-setup includes may become unneeded. I will check whether anything else in the file still uses them before deciding. The world probably performs the same fresh-database, table-creation and schema-upgrade steps. I want to confirm it also upgrades the schema, since the meal-charge queries rely on the upgraded columns.

No production behaviour changes, so the tests themselves are the check. Every data row must run on each engine and pass unchanged. That covers payer choice resolution, the client-specific-first billing method lookup, price specificity including the whole-fund-code rule, the zero price that ends the search, client prices before cost, time billing with its one line and client rate override, and the missing rate and period warnings. If any assertion shifts, the likeliest cause is a swapped service/person argument or a mismatch in how `kNone` is stored.